Importing and exporting sprite images still depends on Qt's image classes. Worse, both directions use the window's palette, whose entry 0 is a display colour the user picked, not a colour of the sprite. So an RGB PNG can be matched against that arbitrary colour, and an exported PNG carries it. Matching and export should use entries 1 to 15 as edited and entry 0 as the ROM's own word gives it. An image of the wrong size should be refused without decoding it, and the user should be told in words how many pixels only found a near colour.

Today ReadSpriteImage reads the whole file and handles a 4-bit BMP itself. For a PNG it hands the bytes to QImage. It then checks the colour-type byte at offset 25 to decide between fromPalettePng and fromColourPng. fromColourPng builds Lab values from palette.colour(i) for all sixteen entries. SpritePng also builds a QImage colour table from palette.colour(i), with entry 0 transparent, and saves it through a QBuffer. RequireSpriteSize is a separate call made after the picture has been fully read.

The real fault is entry 0. The window paints index 0 in a colour the user chose, so GenesisPalette's entry 0 says nothing about the sprite. Matching a colour PNG against it can send pixels to 0 or away from it for no reason, and an export writes that display colour into the file. I want a SpriteColours array: entries 1 to 15 from the palette as edited, and entry 0 decoded with GenesisToRgb from the two bytes at PaletteOffset() in the ROM. A negative offset, or a read past the end, should leave the word zero, which decodes to black. RomColours needs the ROM path for that, so its callers will have to change, and they still need a look.

For the decoding I would rather not keep QImage. The code already guesses the PNG kind from one header byte, and a convertToFormat to Indexed8 could remap values I want kept as they are. I'll rely on small DecodePng, ReadPngSize and EncodeIndexedPng helpers in the sprites code. The decoded picture says whether it was indexed; if it was, its pixels are the indices, and any above 15 are refused with their position, recovered from the flat offset. Otherwise I expect RGBA samples four to a pixel. A pixel with alpha 0 goes to 0, and other pixels are cached by ScreenColour::packed(). The search order puts entry 0 last, so on a tie a visible entry wins and a black outline stays black. Export copies each row of SpriteBuffer up to upperX(), and packs a 16-entry ARGB table with entry 0 at alpha 0.

The size check moves inside the reader. I read the PNG header size first and refuse a wrong size before decoding anything, with the same message naming pixels and tiles. The header comment says BMPs may be of any size, so they skip that check. Folding the check in means the reader needs the SpriteDocument, so RequireSpriteSize can go. The result, ImageImport, drops the bitmap flag and gains note(). Note() returns nothing when every pixel matched exactly, and otherwise a singular or plural sentence about pixels that took the nearest colour. That keeps the window and the command line saying the same thing.

An empty file returns nullopt rather than a refusal. Callers probably treat that as nothing to import, but each one needs checking. Files that are neither BMP nor PNG are still refused with the same wording.

Tests have to move off QImage as well. I'll write PNG bytes by hand at several bit depths, indexed and not, into a one-tile white document so that 8 x 8 images fit. I want tests to pin down a few things. Index values pass through, and 16 or more is refused. Colour pixels reach the nearest entry and the inexact count is right. Transparent pixels become 0, and a tie goes to a visible entry. A wrong size is refused before decoding. The exported table's entry 0 comes from the ROM word, not the display colour, and an export reads back to the same indices.